The list editor's rows are stored as ANSI bytes, so they are misdrawn. Russian status texts such as "Тест пройден" cannot pass through a Western code page and come out as question marks. File names and tag fields with non-ASCII bytes are also not shown as the user reads them. Rows should carry display text, like captions do. Statuses then appear in any language whatever the system code page, and a file name like "café.mp3" shows correctly in every column and in the status bar panel for the clicked row.

Today the list box is documented as holding field contents: rows are std::string bytes in the system ANSI code page, never re-encoded. A status caption, which is UTF-8, has to go through text::ToAnsi to be put into a row. Any character the code page lacks becomes '?', so Russian statuses are lost on a Western system. Rows are display text the user never types into, so they belong with captions. I am moving them to UTF-8: Item returns a std::u8string_view, and AddItem, AssignItems and SetItem take UTF-8. File names and tag fields then go through text::FromAnsi when a row is built.

I could have kept bytes and converted only at draw time. But the model would still hold mixed encodings, and the status text would still pass through the lossy ToAnsi first. Putting UTF-8 in the model fixes it at the source. The ToAnsi comment no longer names list rows as its use. Every caller of the row API needs updating: the Win32 listbox tests, the headless list tests, and the helpers that read statuses and rows, which now take the bytes through Bytes.

The test should pin down all three pages with a single file whose ANSI name contains 0xE9, with Russian selected (kEng set to "0"). Page 0 shows the full path. Page 1 shows the name, the artist and "Тест пройден". Page 2 shows the split fields with the status. For each page, the name must come back as the UTF-8 bytes C3 A9, and status bar panel 1 must show the path, plus " > Band" on page 1. The name is joined as bytes, because a std::filesystem path would re-encode it under MinGW. The POSIX-only test gets its name changed to say captions reach field contents, not rows.